The chapter readers each carry their own copies of small helpers: a 128-bit integer typedef, a digit test, and two near-identical tick-to-millisecond conversions with different rounding paths. Shared numeric helpers should live in one place, so every format converts and parses times identically and fixes land once.

This Matroska chapters reader declares its own Int128 typedef and its own isDigit in its anonymous namespace. The media and FFmpeg metadata readers, the frame-rate code and the timestamp code carry similar copies. Once timestamp.hpp declares Int128, UInt128 and a constexpr isDigit at namespace scope, the local copies here would clash with them. So I drop both, and the time parser below keeps calling isDigit unqualified, which now resolves to the shared one. The file still includes timestamp.hpp, so nothing new is needed for that.

The includes also change. line_reader.hpp goes out and bounds.hpp and utf.hpp come in, in step with the FFmpeg metadata reader. I still need to check that the size bounds and UTF helpers this reader uses really come from those headers. A test should confirm that H:MM:SS parsing with up to nine decimals still rounds to the same milliseconds as before.